The authoring library names the result of reading and building a test `authoring::Source`. The name is misleading. That struct holds the built package content, the problems found (refusals and warnings, in file order) and the picture paths the source names. It does not hold the source text. Code that reads `read_source(...)` returning a `Source`, or `build(draft, source, ...)`, suggests the input when it means the output. I want the result type to have a name that says it is what building a test produced. Every reader, the builder, the form review, tests and fuzzers should use that name, and behaviour should stay the same.

Today `read_toml` and `read_source` each return a struct named `Source`. `build` fills one through a reference parameter, and `summary`, `ok()` and `count()` work on it. Its fields are `content` (the package, complete only when there is no refusal), `problems` and `picture_paths`. Not one of them is the source text. Now that there is also `SourceFile` and `read_source_file`, which really do carry the text, the two ideas sit side by side and are easy to mix up.

I'll rename the struct to `BuiltTest` and add a short comment above it: "what building a test source gave: the package, and what the teacher is told". I'm choosing a plain rename with no alias for the old name. An alias would keep the confusion alive and let new code go on writing `Source`. I'm keeping local variable and parameter names such as `source` where they already appear, for example in `build`, `summary`, `broken_invariant` and the form review. Renaming those as well would make the change much bigger for little gain.

The rename touches a lot of places. In the header it covers the struct itself, `read_toml`'s declaration and `summary`. It also covers the member definitions of `ok` and `count`, the `build` declaration, and `read_source` in both its declaration and its definition. Then come the form review, the generated-content helper used for benchmarks or tests, and both fuzz harnesses, including the test helper `broken_invariant`. In this test file that means the `imported` helper and the locals in the format and CSV import tests. Where the longer name pushes a line past the column limit, the lines need rewrapping, as the `read_toml` and `build` signatures do. The continuation lines of the multi-line CSV literal also have to be re-aligned. I should grep for any remaining `authoring::Source` or bare `Source` inside the namespace, and make sure `SourceFile` is left alone.

No behaviour changes, so there's no new assertion to add. The existing tests already pin down the things that matter. The `.txt` and `.tsv` inputs give the same content. The CSV import builds the same package as the equivalent TOML. The example sheet builds with no problems. The fuzz invariants still hold. All of these should compile and pass unchanged apart from the type name.